Times in the plan's tables can only be had as ISO text. The Python bindings need them as numbers, nanoseconds since 1970 of the clock each table writes, and those numbers must agree with the written text exactly. That means the same nanosecond rounding, the same cut to the millisecond, and 24:00 counted as the next day's midnight. Otherwise a numeric column and its text column could disagree by a millisecond or a day.

Today the plan outputs keep a private written_ms that reads the fields of format_date_time's text, "DD/MM/YYYY HH:MM:SS.sssssssss". It gives milliseconds within the day, and 86400000 for a 24:00 that the text moves to the next day. written_seconds then adds the whole-day difference on top. That helper is local to one file. The new Python column gatherer needs absolute times that match iso_time, so I am moving the logic into the time text module as a public function. It returns floor(t.day) minus the 7305 days from 1950 to 1970, times the milliseconds in a day, plus the day's milliseconds read from the text. A 24:00 then lands on the next day's midnight naturally, with no calendar conversion. written_seconds becomes the difference of two of these values.

I am reusing the formatted text rather than recomputing from t.sec, because the text's rounding to the nanosecond followed by the cut to the millisecond is exactly what has to match. The header needs <cstdint>. Tests should pin the 1970 epoch to 0, a known 2025 instant, the rounding cases (…0009999 stays at the same millisecond, …0019999999999 rounds to +2), and 86399.9999999999 becoming the next midnight. Over random instants, the result should be compared against the ISO text parsed with an independent days_from_civil.